Several test files each build their own test inputs by hand. Each has a JPEG whose EXIF holds only an orientation tag, and some also have picture encoding or four-quarter test images. The mainwindow and viewer tests also assemble albums in their own way. The copies differ in small ways: inline byte strings, fixed or variable orientation, different password types. They are hard to check and easy to let drift apart. I want each kind of input made in one shared test place, and every test that needs it to use that place. The tests should check the same things as before.

Today the viewer test ExifOrientationShowsThePhotoUpright encodes twoHalves through a QBuffer and QImageWriter. It then splices in a fixed 36-byte APP1 segment with orientation 6 typed as one string literal. The mainwindow fixture's turnedPhoto builds its own TIFF block and patches the orientation byte at index 19. The PictureDecode and ImageScaler tests each carry their own copies of the quarters image and an encode helper. ImageScaler's copy can also write little-endian. The segment layout is the same everywhere: APP1 right after SOI, "Exif" and two zero bytes, a TIFF header, and one SHORT entry for tag 0x0112. So one shared helper that takes the JPEG bytes and an orientation can replace all of them. A second helper that encodes an image to bytes covers the QBuffer code.

I'll put these in a shared support header. The viewer test then encodes twoHalves with that helper and adds orientation 6, and the test body no longer needs its own encoding step. Album making gets the same treatment. The fixture's makeAlbum now fills in AssembleRequest, kdfLimits and the error check itself. It should hand that work to a shared album helper and take the password as a QString. The viewer test's call in OpeningHandsOtherFilesToTheDesktop must then pass QStringLiteral("pw") instead of a QByteArray. The makeAlbum that this viewer fixture reaches still needs a look, to be sure it has the same signature.

Edge cases: the ImageScaler copy has a littleEndian flag. The shared helper has to keep that option, or I must confirm no caller uses it. PictureDecode passes quint16 while the other callers pass int, so the parameter type has to accept both. The quarters helpers differ too: ImageScaler's takes a format argument and PictureDecode's does not. The shared one should take an optional format. No test changes what it asserts. The orientation cases still expect the same upright sizes and colours, for example 200 × 400 for the viewer photo. Running the existing suites without changes is the proof.